Several GUI test suites and the GUI benchmark repeat the same startup sequence: start the runtime, ensure a display, hold SDL's video subsystem open, then initialise the gui. The copies have already drifted apart. Each suite should bring the GUI up through one shared path.

Today the Loop suite's SetUpTestSuite calls start_runtime with stderr off and asks pixeltest_ensure_display for a display, reporting why it fails. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) so SDL's display outlives gui_shutdown and the driver's own allocations stay attributable for the leak checker. Last comes gui_init("Ambit"). The Gui suite holds the same block word for word. The benchmark's setup has already drifted: it skips the SDL hold and returns false instead of asserting. I'll collapse all three into one shared helper, guitest_start_gui(name), that returns a bool. A bool suits both callers: the tests wrap it in ASSERT_TRUE and the benchmark returns false on failure. With the SDL call gone, this file no longer needs the SDL2 header.

The helper probably has to keep the SDL hold for the test suites, and whether the benchmark now gets it too still needs a look. Losing the reason text from pixeltest_ensure_display in the assertion message is a small cost. It may be worth logging that reason inside the helper. The real check is that both suites still set up, run, and pass the leak check.